The probe tests and their neighbours carry more boilerplate than they need. The seek test declares a one-off case struct whose argument vector repeats the same date in every row, stores the expected file name already wrapped in quotes, and splices arguments together by hand. The file also includes process and C I/O headers that it probably no longer uses. I want the seek cases written as a compact table of only the values that differ, readable next to the similar cleanups in the other test files, while checking exactly the same things: file, kind, key flag, time and sequence.

Today SeekLandsOnTheKeyFrameForTheTarget defines a local Case with an argument vector, a file string that already holds its quotes (its comment says "quoted, or null", but both rows are quoted), a time and a seq. Each loop builds the command by starting from "seek" and the day, then inserting the case's arguments. Both rows pass "20260301" as the date, so that value is noise in the table, and the trace has to pick args[0] and args[2] by position to show the channel and time.

I plan to loop over a braced list of std::tuple values with structured bindings: channel, time, file, expected time and seq. The fixed date moves into the call itself: probe({"seek", day, channel, "20260301", time}). The expected file is then a bare name, and the quotes come from a small quoting helper. I still need to check whether such a helper exists in this file or has to be added. Both tuples deduce to the same type (three const char pointers and two ints), which the initializer list requires. Because the channel and time are char pointers, the trace has to convert the first one to std::string before concatenating. Comparing number()'s result with an int works fine with EXPECT_EQ. A vector of a named struct would also work, but it brings back the boilerplate the other files are dropping in favour of inline pairs and tuples.

I add <tuple> and drop sys/wait.h, unistd.h, cstdio and cstdlib. Before that, I have to confirm nothing left in the file calls system, popen, WEXITSTATUS or similar. The probe runner probably now goes through the shared testsupport::runCommand, as the generator's command-line test does. The assertions stay the same, so the test keeps pinning one output line, the quoted file, "video", key true, and the time and seq. Both rows must still show up distinctly in the trace.